The data-mask patterns are written out twice in the encoder. The mask-and-format file has its own runtime switch for `ApplyMask`, and the driver has a compile-time copy that its placement walk uses. If one copy drifts from the other, a symbol can be placed with one mask and re-masked or scored with another, and nothing catches it. `ApplyMask` also checks the mask number again for every cell. I want one definition of the eight patterns that both places share, and `ApplyMask` should run without the per-cell branch.

Today `ApplyMask` clamps an out-of-range mask to 0 and then walks every cell of the n×n matrix. For each cell it calls the anonymous-namespace `MaskHolds`, which switches on the mask number and XORs 1 into the row when the pattern holds. The driver file has its own `template <int mask> Masked`, which holds the same eight formulas. I am moving the patterns into a shared header, MaskPatterns.h, which gives me `MaskInverts<m>(x, y)` and a `WithMask` dispatcher. That dispatcher turns the runtime mask into a template parameter once, so each loop body is compiled for a single mask. I could make `ApplyMask` call the driver's template directly, but that would mean exporting it from the driver's anonymous namespace. A neutral header is cleaner, and the driver can include it too.

Inside the loop I will use unsigned x and y. The row offset gets a cast to `std::ptrdiff_t` before it is multiplied by the stride. Instead of a branch, the cell is XORed with the mask result cast to a byte. This only works if `MaskInverts` returns exactly 0 or 1, so I need to check that in the header. Unsigned coordinates matter for mask 4, `y / 2 + x / 3`, and for the modulo terms. With non-negative values the results are the same as the old int code. The clamp for masks below 0 or above 7 stays as it is, and the function still returns the mask it used.

A test should compare `ApplyMask`, for every mask and a few sizes, against the old formulas written out directly. It should also check that a matrix with a stride larger than n leaves its padding bytes alone. Finally, it should check that an out-of-range mask behaves as mask 0 and that 0 is what the function returns.